The desktop program reads its own options, --home, --demo and --screenshot, with a hand-written loop. It has no --help and no --version, it rejects the --home=DIR form, and its errors look different from those of the kestrel-cli subcommands. The program should answer --help with a description of itself and of each option. It should report usage errors and exit statuses the same way as the command-line tools. It must keep accepting paths with any bytes in them, and it must still refuse an empty value or a stray argument.

Today ParseStartupOptions walks the argument list by index. For --home and --screenshot it takes the next argument as the value, and reports "--home needs a value" when that argument is missing or empty. --demo sets the flag, and anything else fails with "unknown option ...". Nothing describes the options anywhere, so --help is just an unknown option. The qr, label and report subcommands are also moving off their own loops onto QCommandLineParser through a shared cmdline helper. That would leave the main program as the one place with a different feel.

I considered teaching the existing loop about --help and about the equals form. That would mean writing the help text by hand, keeping it in step with the loop, and reimplementing what QCommandLineParser already does. So I am putting the three options and the parser into one small struct in the anonymous namespace, with the descriptions beside the option definitions. Every entry point builds a fresh instance of it. I am keeping ParseStartupOptions with its current signature and error-string contract, because callers and tests probably depend on it. I am adding two more entry points. One answers only help and version. The other does the full read with the helper's exit statuses, returning -1 to mean "go on and run". The help-only entry likely exists so that main can answer --help before the GUI is set up, but I still need to check how main uses these and wire it in.

The program name is a fixed "kestrel". It is placed first in the list because QCommandLineParser expects argv[0] there. Each argument goes in as fromLatin1(toUtf8()), so the parser carries raw bytes. Values come back out through cmdline::Value and cmdline::Bytes, which should make a non-ASCII home folder or screenshot path round-trip exactly. I still need to confirm that those helpers undo the Latin-1 step rather than re-encode.

There are several edge cases. QCommandLineParser happily accepts --home "" or --home=, so the empty check has to stay explicit. I run it over home and screenshot before copying anything, and keep the message in the "--NAME needs a value" form. Positional arguments are not an error to the parser. The old loop called them unknown options, and now ParseStartupOptions says "unexpected argument '...'", naming the first one in its bytes. In ReadStartupCommandLine I pass 0 to cmdline::Parse, which is probably the number of positionals allowed, matching how qr passes 1 for TEXT. The demo flag is ORed with whatever the caller already set, so a preset demo is not cleared. Error text for unknown options now comes from Qt's errorText, so its wording changes from the old message. Anything that matches on the old string needs updating.

Read sets home and screenshot only when they are given. The caller's defaults therefore survive, as they did with the old loop. InstanceFolderFor stays as it is.

Tests should pin down several things. Both --home DIR and --home=DIR should set the folder. An empty --home or --screenshot should fail with the "needs a value" message. --demo should set the flag. An unknown option should fail, and a bare positional should fail with "unexpected argument". A path with non-ASCII bytes should come back unchanged. The help-only entry should return 0 for --help and -1 for ordinary arguments. The full read should return -1 for valid input and the helper's usage status for an empty value.